Two tests about rapid-snap pairs on layers 0 and 1 (AdvancedKeysOnTwoLayersKeepTheirOwnPairSlots and OneKeyInTwoPairsOnTwoLayersPointsAtEachLayersOwnPair) each define their own identical lambda that builds the expected key bytes for a pair entry: a "93" prefix, the pair slot, then the partner's key index. That duplication means any future change to the entry format has to be made in two places, and more pair tests are likely. The expected bytes should be built in one shared, named place that both tests use. Test behaviour and assertions must stay exactly as they are.

Right now each of the two pair-table tests opens with a local lambda called entry that takes a slot and a partner key and returns "93" + Hex(slot) + Hex(KeyIndex(partner)). The bodies are character-for-character the same. Every WaitForKey call in both tests that checks a rapid-snap key's stored bytes goes through this lambda, and the same value appears twice per call: once as the value to wait for and once as the expected result.

The problem is maintenance, not behaviour. If the encoding of a pair entry changes, say the prefix byte or the width of the slot, both lambdas have to be edited together. Missing one would give confusing failures in only one test. Tests about pairs across layers also tend to multiply, and each new one would copy the lambda again.

I'll lift it into a free helper at file scope, just above the first of these tests, called PairEntry(int slot, int partner), with the same body. I'll add a short comment saying it is a rapid-snap key's entry: its pair slot and its partner's key index. The name says more than entry, which only made sense inside a single test. I'm keeping it a free function rather than a fixture method, because it needs no fixture state. It only uses Hex and KeyIndex, which the lambdas already call without capturing anything, so they must be reachable at file scope. That is probably true already, but I should check they are declared before where the helper goes. Another route would be a macro or a constant table of expected strings. A table would hide the slot arithmetic the tests are really about, though, and a function keeps each call site readable.

The call sites only need the rename from entry to PairEntry. The arguments stay in the same order, slot first and partner second, so every expectation produces the same string as before. Examples are PairEntry(0, kKeyA) for Q on layer 1 before the base-layer pair exists, and PairEntry(2, kKeyA) and PairEntry(3, kKeyQ) after W and E, or A and W, take slots 0 and 1. The literal checks are untouched: "10001A" and "100004" for restored plain keys, and the pair-table substrings. They aren't pair entries, so they should stay literal.

Edge cases are minimal. The helper must sit at namespace scope, outside any test body. I need to make sure no other function named PairEntry exists in the file or in an included test header, where an overload or redefinition could clash. I'll also look elsewhere in the file for a similar inline "93" + Hex(...) construction that should use the helper too. I won't widen this change beyond these two tests unless I find an exact duplicate.

Nothing new needs testing, because this is a refactor of test code. What matters is that both tests still pass with identical expectations. The pairs on layer 1 must still move to slots 2 and 3 when the base layer adds a pair, and move back to 0 and 1 after the delete. Checking that the expected strings are unchanged is enough, since the helper's body is the same as the removed lambdas.